When a point typed into one of the single-point entry dialogs is rejected, the dialog comes back with the focus in the wrong place, so pressing Enter just confirms the same bad input. The dialog shown again should put the focus on the field that failed, so the user can fix that value and confirm it. This applies to both the number-entry dialogs and the UTM dialog.

Today askForPoint shows the dialog, reads it, and when read yields nothing it calls onInvalid with no arguments before showing the dialog again. For the projected and geographic dialogs, enterNumber only shows texts_.msgEnterNumber. For the UTM dialog the callback is an empty lambda, so the dialog simply comes back. Nothing tells the re-shown dialog which field was at fault. The simplest fix is to hand the dialog to onInvalid. The caller then decides what to say and what to focus, and askForPoint stays generic over the dialog type. The enterNumber lambda becomes generic and calls dialog.focusInvalidField() after the message. EingabeDlg1 gets that method, which focuses the first easting or northing text that is not a number. EingabeDlg2 probably needs the same method for latitude and longitude. The UTM callback calls d.reportInvalidField(). That method has to handle both cases the tests expect: it focuses a bad number silently, and it explains a bad zone with a message before focusing the zone field. I still need to write or check those dialog methods.

The tests should pin down which field has the focus on each re-showing. When both values are bad, the first bad field gets the focus, and after it is fixed the focus moves to the next one. The UTM tests should show that a non-number gets no message and a bad zone is explained. Cancelling a re-showing must still end the workflow without writing anything.